The `render` command paints one measurement file per run, so a folder of surveys means one run per file, with no parallelism. Please let it take several files and write each picture into a folder (`--output-dir`), using several workers (`--jobs`). Each picture must match the one-file form exactly. An unreadable file must be reported by name without stopping the others, and the exit status must show the failure. Also, when the disk fills during a render, an earlier picture at the output path is currently not protected. It must stay exactly as it was.

Today `render` takes a single .cdd file, an `-o` target and the `--size`, `--show` and `--smooth` options. An unwritable target already gives status 1 with "无法创建文件", and bad option values or a missing `-o` give status 2. Nothing says what happens to an existing picture if writing runs out of room halfway. If the encoder writes straight into the destination, a full disk probably leaves a truncated PNG where a good one used to be. So the one-file path should write somewhere beside the target and only replace it once the whole picture is out. The failure message stays the same "无法创建文件".

To test that, I need to run the CLI with a limit on how large a file it may write. Passing a small limit such as 4096 to `RunCli` does this. Whether `RunCli` accepts such a limit, or needs one added, still needs a look. I first render an 8x8 picture to `a.png` and keep its bytes. Then I render at the default size under the limit and expect status 1, the usual message, and the old bytes unchanged.

For batch use, I want several inputs together with `--output-dir`, plus `--jobs` for parallelism. A shell loop around the one-file form is the obvious alternative, but it pays startup and loading costs for every file and cannot share workers. Each output is named from the input's stem with `.png`, so `upper.CDD` becomes `upper.png`. The extension match has to be case-insensitive, or at least must not trip over upper case. A file that cannot be read gets one line on standard error, "path: 无法读取文件", and gets no picture. The others still finish, and the exit status is 1. Standard output stays empty. Any progress display should only appear when standard error is a terminal, so redirected runs contain nothing but failures. This matches how the other batch commands probably report, with the failing path as a prefix.

Painting on worker threads is the risky part. The window's drawing code and the smoothing table rebuild must not share mutable state across canvases. The paint-on-worker-threads check in the render tests and the rebuilt smoothing routine are meant to cover that. Because the encoder and settings are the same, byte equality with the one-file form is a fair check that the pixels are equal. I compare each batch PNG against a fresh single render with the same `--size 700x400 --show XYZ --smooth 4` options, and check its dimensions with `PngSize`.

The usage rules need to be strict. Several inputs with `-o` is status 2. `-o` together with `--output-dir` is status 2. `--jobs 0` is status 2. A folder that does not exist is not a usage error. It is a failure, status 1 with "无法创建文件", and the command must not create that folder itself, since silently making directories hides typos.

The tests should pin down several things. In a mixed batch (good file, missing file, good file, upper-case copy, three jobs), the status is 1, stdout is empty, and stderr holds exactly the one named failure. No `none.png` is written. Every written picture is 700x400 and byte-identical to its one-file render. A clean two-file batch into the same folder exits 0 with empty stderr. Separately, the usage and missing-folder cases are checked against a small sample file.